Keno needs to behave like the other machines in three places. When its picture data fails to load, it should show the generic bitmap error rather than an error naming the file. When a music start, pause or resume fails, it should report the failure. Over the number cells, the status line should time out instead of being held.

Today MakeKenoGame leaves dataFileError null, so the start-up error text names the data file. Keno should instead show the generic "Failed to load the bitmap data!" text, which the roulette and slot games now share through kBitmapDataError. The window procedure passes music results through MusicCall, which only calls ErrorBox when musicErrorsReported is not 0. That field defaults to 0, so Keno needs to set it, as video poker does. StatusMsgTimeout resets the counter whenever the pointer is over any enabled button. For Keno, the number cells should instead let the line time out as if the pointer were over the table.

I set statusHoldLastRow to kButtonCell1 - 1 rather than adding Keno-specific logic to the shell. This only works if every cell row is numbered from kButtonCell1 upward and comes after the ordinary buttons; I still need to check that in the button ranges. A value of 0 would mean every row holds, so the limit must be above zero. Tests should check three things. Hovering a cell lets the counter advance. Hovering a regular button keeps the counter at 0. A failed Play or Pause raises the error box.